When a disc label has characters or length that ISO 9660 cannot hold, the burned disc's ISO 9660 volume id is wrong. genisoimage copies the full UDF label bytes into it. The burned volume id should follow ISO 9660's rules (capitals, digits, '_'), and UDF should keep the full label. Post-burn and CLI label checks should expect that form.

Right now LibburnDiscBurner::Burn builds its WriteJob from the address, the producer's image fd, the byte count and the read-back flag. The stream that genisoimage produces goes to the disc unchanged. Because genisoimage writes the whole label into UDF and the same bytes into the ISO 9660 volume id, a label like "Holiday 2024 é" produces an ISO volume id with characters ISO 9660 does not allow. That field also holds fewer characters than UDF does. I don't want to shorten the label given to genisoimage, because UDF should keep the full text. Instead I'll correct the ISO 9660 field as the image streams past. The job gets a patch built from IsoVolumeId(label), which spells the label in capitals, digits and '_' only.

WriteJob gains a field, so every brace-initialised job needs one more member, including the ones in tests, which get {}. The post-burn check in BurnDvdFolder and the CLI check command must compare against IsoVolumeId of the label rather than the raw text. A test should burn an accented label to an image and confirm isoinfo reports HOLIDAY_2024_E while udfinfo still shows the full label.